The core currently takes its own ports struct, and that struct repeats every field of the controller's ports and then copies them across one by one. The core should accept the controller's ports as they are, with the engine setup and any replaced collaborators passed separately, so that there is one list of ports to keep in sync.

At present `CorePorts` lists storage, scheduler, confirmation, sound, random, page, gameContext, openings and fileSaver. These are the same ports `ControllerPorts` carries. Besides them it holds `replaced` and `engine`. The `AppCore` constructor builds a `BuildCollaborators` lambda and then rebuilds a `ControllerPorts` field by field. Every new controller port therefore has to be added in two places, and it can silently be dropped if one is missed. I'll change the constructor to take `ControllerPorts` directly, plus `EngineSetup engine = {}` and `CollaboratorSeams replaced = {}`. The constructor sets `ports.collaborators` itself and moves the ports into `AppController`. I'll document that it overwrites whatever the caller put in `collaborators`.

The other choice is to keep a wrapper struct that holds a `ControllerPorts` member. I prefer trailing defaulted arguments because most callers only pass ports and can then drop the extras entirely. The `ControllerTest::build` helper will take the same three parameters. The training, review, engine-lines and flow tests, the fuzz rigs and the benchmarks need their constructions rewritten. The existing suites already cover this, since engine-backed tests still need their factory to take effect and seam-replacing tests need their seams used.